The settings tests repeat the same checking code in several places. Three table-driven tests each spell out the same three lines to check what was reported about a config file: the number of lines, and each expected line found after "Kubiral: <path>: ". Two tests also each define a lambda that copies a default table of key or button codes and moves some actions in it. When the message format or the check changes, every copy has to be edited the same way. I want each of these written once and shared, with the tests checking exactly what they check today.

In the Settings tests, three table-driven cases end the same way: FileSetsEachKeyAndABadValueKeepsTheDefaultWithOneLine, KeysMoveActionsByName and PadButtonsMoveByNumberAndTheDeviceReachesTheLibrary. Each first checks that the number of lines in the captured output equals the size of the case's expected list. It then checks that every expected line appears as "Kubiral: " + path + ": " + line + "\n", printing the whole output if it fails. That block is copied word for word into each test. The key and pad tests also each build their expected tables with a lambda called with. It copies a base array, own or defaultpadbuttons, writes the moved entries by action index, and returns the copy.

The problem is only duplication. If the prefix format changes, or the check should be stricter, every copy has to be edited, and one could drift unnoticed. So I will pull the output check into a free function, expect_said, taking the output, the path and the expected lines. It sits at file scope after the fixture, near the other helpers like moved_keys. It keeps EXPECT_* rather than ASSERT_*, as today, so a failure in one case does not stop the loop. The message still streams the output, so failures read the same.

For the tables, the two lambdas differ only in the action enum (keyaction vs padaction), the array size (keyactions vs padactions) and the base array (own vs defaultpadbuttons). A function template over the action type and N covers both. The parameter is std::initializer_list<std::pair<Action, int>>, and indexing with table[action] relies on each enum converting to an index, just as the lambdas did. I take the array by value so the base is copied, as the lambdas copied it. I name it moved. The lambda parameter was also called moved, so I rename that to changes to avoid shadowing the new function inside the lambdas.

I keep the with lambdas as thin wrappers instead of calling moved directly in the case tables. Action cannot be deduced from a braced list of pairs, so a direct call would need an explicit template argument every time. The lambda fixes the type through its parameter and keeps each table entry short. Action is deduced from the type of changes and N from the array, so calling moved(own, changes) works inside the lambda.

Edge cases: an empty change list should return the base unchanged, and the loop handles that. An empty expected list means expect_said checks for zero lines, as before. The helper still only checks that each expected line is present, not its order, which matches the comment "in any order". An expected line given twice would still pass against one line of output, but that was already true.

No code outside these tests needs to change. The helpers need std::array, std::vector, std::string and std::initializer_list, which are probably already included, since the file already uses them. Still, I should check whether <initializer_list> and <utility> are included explicitly. No new test is needed. The point is that the three existing tests keep passing, and checking that they still fail on a wrong expected line shows the helper kept its meaning.